With g++ 12, the build emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. One such spot is in the Ansys translator test that handles a quoted folder path containing blanks. The build should compile cleanly, with no behaviour change, so that real warnings are not buried in noise or turned into errors.

In the quoted-folder test, the program input is built as "'" + folder.string() + "'\n". The output check searches for "\n   " + folder.string() + "\n". g++ 12 flags these literal-plus-string chains with a spurious -Wrestrict. The code is correct, and this is a known false positive in that compiler's inlining of basic_string. The fix is to build each string by starting from the literal and appending with +=. That produces the same text without the temporary chain that trips the diagnostic. I add a short comment so nobody "simplifies" it back.

I could suppress the warning with a pragma or a flag. Rewriting the few affected expressions is more local and keeps the warning active for real cases. The same pattern probably appears elsewhere, such as the "not yet available" message in stop_not_available, and those get the same treatment. The later parent.path().string() + "\n" is string-plus-literal and apparently not flagged, so I leave it alone. The test assertions keep their meaning: the strings are byte-for-byte identical, including the trailing newline appended as a char.